The debug menu has no entry for triggering the full-screen quad transition. I want one that covers the screen and then clears it, so the effect can be checked by hand. Pressing it again while a transition is still running must not restart or disturb it.

The debug menu already has entries that hit the enemies or the selected character; entry 6, for example, eases the selected friend's MP down by 100. The next slot, 7, should drive m_screenTransition. When no transition is active, it starts a rising one lasting 4 seconds. When one is already active, it does nothing, so elapsed keeps its value. I prefer that guard to resetting the effect on every press, because repeated presses would otherwise make the cover stutter.

The "covers then clears" behaviour depends on state. If the quad is already up, pressing the entry again once nothing is running should start a falling transition from a value of 1.1, which probably overshoots 1 so the screen is fully covered. The test pins down all three cases. A fresh press sets active, rising and duration 4. A press while elapsed is 1 leaves elapsed at 1. With active cleared, a press gives rising false and value 1.1. The game code still needs the new menu entry and its label.